Checking many files across several folders, as a hydration run does, reads each file's placeholder information by its path. For every file that inherits its pin state, this walks the folders above it again, so a folder's pin state is read over and over during one run. I want entries opened through an already-open folder to read exactly as if opened by their path: the same placeholder information, the same size and the same refusals. A folder's inherited pin state should be read only once for as long as that folder stays open, on both Linux and Windows.

Today `FolderStates` on Linux holds only a directory descriptor. `InSyncState(name)` opens a name relative to it without following links and refuses anything that is not a file or folder. Everything else still goes by path. `CfGetPlaceholderInfo` computes the pin state as `EffectivePin(h->path, s->pin)`, which, for an inheriting entry, climbs the path and loads each ancestor's state until something decides. In a run over many siblings, that climb repeats once per file and gives the same answer each time.

I plan to put the folder's descriptor and absolute path into a shared `linux_layer::OpenFolder`, filled in by `FolderStates::Open`. That means calling `OpenItem` with an output path instead of `nullptr`. Handles opened through the folder keep a pointer to it. When the entry's own state is inherit and the handle has a folder, `CfGetPlaceholderInfo` asks a `PassedOn` helper. It resolves the folder's pin once under a `std::call_once` and reuses `EffectivePin` on the folder's own path, so the answer matches the path-based one. A folder that is not a placeholder ends the chain and yields inherit, the same as a path climb reaching an ordinary folder. A process-wide cache keyed by path would be the obvious alternative, but nothing would tell it when a pin changes. Tying the cached value to the lifetime of one open folder keeps staleness bounded to what the caller chose to hold open. A new run opens folders fresh and sees new state.

Callers such as the hydration run also need the file size from the same handle, not another stat by path. So I'm adding `FileSize(Handle)` on both platforms. On Linux it reports 0 for a folder and otherwise the size from the descriptor. On Windows it uses `FileStandardInfo`, which needs no access beyond the handle's. Windows gets an `OpenEntry` that validates the name and opens the joined path with `OpenFileForCfGetPlaceholderInfo`, since there `CfGetPlaceholderInfo` already reports the entry's pin. The Linux `OpenEntry` still needs writing. It should reuse the same no-follow, no-FIFO open that `InSyncState` uses and attach the shared folder to the handle.

The edge cases need to match the by-path behaviour. A missing name fails with file-not-found. A symlink and a FIFO are refused with access-denied before anything is read. The names ".." and "sub/../inherits.bin" are invalid arguments. A plain file opens, reports its size, and then fails `CfGetPlaceholderInfo` with not-a-cloud-file, just as it does by path. An entry with its own pin state (unpinned, unspecified) must not pick up the folder's. A subfolder that inherits should report the pin from the chain above, not from itself.

The Linux layer test builds a top folder that is pinned and a middle placeholder folder that inherits. Inside the middle folder it creates entries with mixed pin states, plus a plain file, a link and a FIFO. For each entry it compares the result of opening through the folder against opening by path on these fields: pin, in-sync state, on-disk size, file id, sync-root id, identity. It also checks the expected pin and size directly. Then it unpins the top folder. An entry opened afterwards through the old open folder must still read pinned, which shows the value was read once. A freshly opened folder and a by-path read must both see unpinned.

The hydration tests cover the consumer side. A run that interleaves files from several folders must give the same results as single checks do. A folder whose pin changes between two runs must be seen anew by the second run and by single checks.